Several places convert twips to pixels with their own private helper. Some round to the nearest pixel and others drop the fraction, and nothing in the name says which. This layout code exports an int toPixels for that purpose and also does its own fractional arithmetic for the window shape's corner. I want one shared, clearly named conversion for each of the two behaviours, used everywhere, with results that stay pixel-for-pixel the same as today.

Right now this file defines toPixels(int), which divides by kTwipsPerPixel as a double and applies roundHalfEven. The rectangle overload calls it on the left, top, right and bottom edges, so rectangles that touch in twips also touch in pixels. The shape corner in layoutFor works differently. It divides clientWidth and clientHeight into doubles, checks that both are non-negative, then rounds w + 1 and h + 1 before narrowing through toInt16. The button drawing code and the skin bar code each keep a private copy of the same rounding. The shared units header has only a truncating twipsToPixels, and its name does not say that it truncates.

Once the shared header has a rounding conversion next to a truncating one, each with a name that says what it does, I can drop the int toPixels here and call the shared one. The rectangle overload stays, because its edge rule matters. For the shape corner I want to round the client size and then add one pixel, rather than keep a separate double path. That is only equal to rounding (size + 1) if the fraction never lands exactly on .5. Since 15 is odd, a whole number of twips never falls halfway between two pixels, so the tie rule never applies and the order makes no difference. I'll put that argument in a comment. The non-negative check and toInt16 stay as they are.

Callers that used the int toPixels from this layout, including the main window and the layout tests, have to switch to the shared function. The header comment should now describe only the rectangle overload. The tests should keep pinning the nearest-pixel values: 7 gives 0, 8 gives 1, and 730 and -730 give 49 and -49. They should also keep the rule that edges are rounded, not sizes, with QRect(8, 8, 22, 22) becoming QRect(1, 1, 1, 1).